The file-handling tests check log output by asking the capture helper for messages at an `spdlog::level` value, or for its raw records. Every test that looks at logs is therefore tied to spdlog's level enum and to the capture's internal record type. This also makes the helper awkward to share with suites in other directories, such as the new analytics tests. Test authors should be able to ask the capture for the lines logged at a level given by plain name ("debug", "info", "error"), or for all lines. The existing expectations must keep passing unchanged.

Today the `getResource` tests import `LogCapture` with a using-declaration from `files_test`. They read messages back through `logs.texts(spdlog::level::debug)` and `logs.texts(spdlog::level::err)`. The sibling suites for the translator and `getCurrentVersion` do the same, and they also call `logs.records().empty()` to assert that nothing was logged. Each call site names an spdlog enum value, so spdlog's level type leaks into every assertion about log output. The empty-checks also depend on whatever records are. A metrics test in another directory now includes the same support header, and I want one level-by-name query that every suite can share.

My plan is to keep the assertions themselves the same: identical message strings, identical counts, identical order. Only the way the lines are fetched changes. I'll use a free query in `files_test` that takes the capture and a level name. I'll also rename the everything-logged check to `lines()`, because a test that only cares about silence should not see record internals. I am not adding a second overload that still accepts the enum. Two ways of asking the same thing would let suites drift apart. I am dropping the `using files_test::LogCapture;` declaration while the tests still write plain `LogCapture`. The support header probably needs to make that name reachable without the declaration, and I should confirm that before relying on it.

The main edge case is the name mapping. spdlog's enum value is `err`, but the tests will say "error", so the helper has to translate it correctly. Debug and info must map exactly as well. If an unknown name silently returned an empty list, an `empty()` assertion could pass for the wrong reason. The existing tests pin the rest. Every translation id logs exactly one debug line about searching '../resources/translations'. A missing page logs a single error line. Missing or empty translations log two debug lines and no error. The unregistered ids 102, 114, -1 and 0 produce their "Id not registered" errors in that order.